In the Type 1 charstring interpreter, the handling of othersubr calls (flex end and setcurrentpoint) uses the bare names `x` and `y` for values popped off the stack. These short names are ambiguous inside a large switch and make it unclear which coordinate is meant. Rename them to say what they hold, with no change in behaviour.

Inside `InterpretType1`, the othersubr branch for `k == 0` (end of flex) pops two strings into locals named `y` and `x`, pops and discards the flex height, and then pushes `y` then `x` onto `s.othersubrs`. The setcurrentpoint case (33) also pops `y` and `x` and emits them as `{x, y}`. With names this generic in a long function, it is hard to tell what each value is. They could also be confused with, or shadow, other coordinate variables nearby, which I still need to check. I am renaming them to `endY`/`endX` for the flex end point and `pointY`/`pointX` for setcurrentpoint.

This is a rename only. The pop order, the move into `othersubrs` (Y first, then X), and the `{X, Y}` argument order to `Emit` must stay exactly as they are, because later callothersubr/pop handling probably depends on that stack order. No other code needs to change. Existing tests for flex and setcurrentpoint output should pass unchanged. If none exist, I want one that pins down the emitted coordinate order and the values pushed back after flex.